A version-3 patch covers several old game versions. The choice of alternative for each resource already inspects those resources, and the check that follows then reads and hashes them all again. Each resource should be inspected only once per run, with the same verdicts as before.

Today CheckPatch works out each resource's state in one of two ways. If an earlier record in this payload already wrote the resource, it takes that state. Otherwise it calls InspectResource, which reads and hashes the resource through `chunk`. Both the version-3 run and --check now first pick, for each resource, the alternative this game takes, and that step inspects the same resources. So a large resource is probably hashed twice. The simplest fix is for the caller to pass in the states it already has. I add an optional pointer to a map from resource number to ResourceState, defaulting to nullptr, so version-2 callers are unchanged.

The lookup belongs only where InspectResource was called. State carried over from records written earlier in the payload must still win. The Unreadable override, taken when the data size is unknown, and SettleChain must apply to a reused state exactly as to a fresh one. A test should show that a state supplied in the map gives the same verdicts as a fresh inspection. It should also show that those resources are not read again, and that a resource missing from the map is still inspected.